The UnreadableEventFile test in the catalogue suite skips itself when the tests run as root, because root can read a file whose mode denies all access. The test suite now runs as root, so the check that an unreadable event settings file is reported as PermissionError(13, 'Permission denied') is never exercised. The test should run and pass under root as well as under an ordinary user.

Right now the test bails out with GTEST_SKIP whenever geteuid() is 0. Root gets past the perms::none mode on g/secret through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the load would succeed and the expected PermissionError line would never be printed. I could switch to a real unprivileged uid with setuid, but the temp directory and the other files would then need ownership or mode changes, and other suites in this run probably rely on root staying root. Clearing just those two capabilities from the effective set keeps the uid, and loses only the ability to ignore file modes.

Dropping capabilities in the test process would change every later test, so I do it inside EXPECT_EXIT. The death-test child clears the flags with cap_get_proc, cap_set_flag and cap_set_proc, runs load(), and then exits. Because g_lines lives in that child, the comparison with the expected vector has to happen there too. I use _Exit with code 0 for a match and 1 for a mismatch, and print the lines to stderr so a failure still shows what was printed. If the capabilities cannot be dropped, the child exits with a distinct code 2 so that a setup problem looks different from a wrong result. For a non-root user, clearing flags that are not set is harmless. The build now needs sys/capability.h and probably has to link libcap.